The shared test GL context does not give scene objects anything to draw through. Drawing now goes through an installed renderer backed by tracked GL state, which only the program's view provides. Tests that draw meshes or batches without building a view should draw through a renderer the test context owns. When the context goes away, whatever renderer was installed before it should be installed again.

Today the test context's reset clears colour and depth, sets matrices and draw state, and then calls static hooks on Mesh to reset culling and forget the last mesh drawn. That mesh-level static state is being moved into a per-owner GL state object, with a renderer that draws scene objects and is installed globally. GLView now owns a state, owns a renderer over it, and installs that renderer for as long as it exists. The test context needs the same setup: its own state, a renderer bound to that state, and the previously installed renderer kept so the destructor can put it back, but only if ours is still the installed one. I declare the destructor and delete copying, because copying would leave a renderer holding a reference to another object's state.

A test may build a GLView, and that view installs its own renderer. So resetState installs the context's renderer again before clearing culling and the remembered mesh on the context's state. Tests should pin down two things. First, drawing after a reset goes through the context's renderer even if a view was created in between. Second, the counted GL calls still reflect the skipped redundant mesh binds.